When a ByteBuffer is fully consumed it frees its storage, and the next write starts again from the small first capacity. A connection that keeps moving large messages therefore reallocates and copies through the same series of doublings on every burst. The buffer should instead start again near the size it last needed, up to a bounded limit, so a busy buffer stops regrowing from nothing. The common append path, where room already exists, should also stay cheap.

Today `Room` checks whether `tail_ + count` fits in `capacity_` and otherwise either slides the live bytes down with memmove, when enough has been consumed, or doubles from `kFirstCapacity` (or the current capacity) until the request fits. `Consume` calls `Release` once `head_` reaches `tail_`, and `Release` frees `data_` and zeroes every field, so nothing about the earlier size survives. Keeping the allocation instead of freeing it would avoid the regrowth, but it would pin peak-sized memory on every idle buffer. So I want to keep freeing, remember only the size in one small `lastGrowth_` byte holding log2 of the capacity handed back, and cap it at 16 so the remembered start never goes past 64 KiB. I compute it with `std::bit_width(capacity_) - 1` and only when `capacity_ > 0`, because a zero capacity would give -1 and a second `Release` would wipe what was remembered. On a fresh buffer `lastGrowth_` is 0, and `std::max` with `kFirstCapacity` keeps the old starting size. The memmove branch does not change.

While I am in here I split the hot check from the slow path. `Room` becomes an inline test in the header that calls an out-of-line `Grow`, and `Append` and `Consume` move inline as well. The move constructor and move assignment probably need a look to see whether they should carry `lastGrowth_` over. Tests should check three things: a fresh buffer still starts at `kFirstCapacity`; after growing to some size and consuming everything, the next `Room` gets that capacity straight away; and growth beyond 64 KiB comes back at 64 KiB.